When another workstation holds the database while the SEPA file is being written, the bank window shows an "application error" box as if the program were broken. It names the method and line and asks, in effect, for the fault to be reported. The text-file banks already tell the clerk the database is busy and keep the window as it was. The SEPA banks should do the same. A busy database should be told as busy, a real database fault as a fault, and errors that do not come from the database should keep today's error box.

Today every catch in SepaWriter, in FillRow1, FillRow2, AddRow and the two blocks in Main, hands the exception to ApplicationError with ErrorDescription(error), the method name and the line. ApplicationError builds the "Σφάλμα Εφαρμογής" box and sends it as a SepaNotice of kind ApplicationError. Nothing checks whether the exception is a db::Error, let alone whether it is a busy error. So a lock held elsewhere reaches the clerk as an application fault. The text-file path already reports BusyText with a warning icon.

The writer is not the right place to decide between busy and fault, and it should not word the busy message itself. The window side already has messages.Failure on the NoticeSink, which probably does that split from the exception. So I'll add a Failure kind to SepaNotice. It carries a location, the form's className plus the method, and a std::exception_ptr taken with std::current_exception(). ShowSepaNotice rethrows that pointer and passes the caught std::exception to messages.Failure with the title and location. That is also why the new helper must be called from inside the catch. current_exception() is only meaningful there, so I'll say so in a comment. The alternative is to translate the kind into a text inside the writer. That would duplicate the busy wording and drift from the other windows.

I'll add Fault(error, method, line). It dynamic_casts to db::Error and routes database errors to DatabaseFailure(method), and anything else to ApplicationError as before. DatabaseFailure sets errorShown_, the same as ApplicationError, so later code that checks whether a box was already shown still behaves. The four plain catch sites then call Fault instead of ApplicationError.

The MarkSent catch in Main is different. There the error box is prefixed with filetools::ProtectionFailedText(), which tells the clerk that the file exists but nothing was marked. I don't want a genuine database fault at that stage to lose that wording. So only a db::Error whose kind() is Busy goes to DatabaseFailure. Every other error, database or not, keeps the ProtectionFailedText box. InitAll and the early return are unchanged in both paths.

Adding two fields to SepaNotice means the existing aggregate initialisers in Warn, ApplicationError and the success notice will probably trip missing-field warnings. I'll spell out the empty location and failure in each with {} and {}. The header needs <exception> for exception_ptr and the two new private declarations. Elsewhere, the schema repair StepFailures::Report should let a busy error propagate with a bare throw. Otherwise it gets folded into a step failure box, and the busy hold should surface where the repair was asked for. Report is called inside the handler, so the rethrow is valid.

The test should drive the locked-database case through both a text bank and a SEPA bank: bank 5 with file type 3 next to the existing bank 3 with type 2. For each, it presses both cmdTeachers and cmdCreateDisk. It should pin down exactly one message, a warning icon with BusyText, the window still visible, and the lock checkbox and disk serial kept. After the hold is released, the export directory should be empty and no pays marked. That confirms the busy path fails cleanly and leaves no half-written output.